Loading a memory file today takes every line as a memory record, even when the file is garbage or holds lines that are not records. Junk then replaces the MemMan image, and it could be written to the receiver on Fill. A file with no valid records should leave the current image and file name as they are. A partly valid file should load only its real records, leaving the other cells empty. In both cases the user should be told how many lines were rejected.

Right now loadmemfile calls readMemoryFile and, if the file can be read at all, assigns the result to MemImage. It then clears the grid and shows the new file name. Nothing checks the content. The line parser is changing so that it skips blank lines, counts the lines that fail isMemoryRecord and reports that count through a new out-parameter. I need to take that count here. I accept the image when it has at least one loaded record, or when nothing was rejected. That second case keeps an empty but valid file working as before. When every non-blank line was rejected, MemImage, the grid and the shown name stay untouched.

I also want the busy cursor and the disabled command buttons scoped to the reading and loading only, so the warning dialogs come up after the buttons are enabled again. The rules are: an unreadable file keeps the old Unreadable message. A partial load warns with NotRecords, and a file with no records warns with NoRecords, both with the count and the file name. The test should feed random bytes and check that the image, the file-name cell and the channel writes stay unchanged. It should then feed a mixed file and check that bad lines become empty cells.